The list and download jobs' shared state records each job's phase as a bare byte. Its meaning lives only in a trailing comment, so every reader and writer across the window, CLI, jobs, adapters and tests compares against magic numbers 0–3. This is easy to get wrong, and a list value can be mixed up with a download value. The phases should be named and type-checked, with the adapters' stop checks stated once.

Today m_listState and m_downState in JobState are std::atomic<uint8_t>. A comment says 0 is idle, 1 running and 2 stop requested for the list job. For the download job, 2 means the album ended early and 3 means stop. Callers write these literals directly: closeEvent and StopCliJob set 2 and 3, RunJobs sets 1, and the list job uses compare_exchange_strong with a uint8_t idle of 0. Nothing stops someone from storing a download code into the list state, or from mistaking which job uses 2 for what.

I'll add two scoped enums, ListState and DownState, with uint8_t as the underlying type so the atomics stay byte-wide and keep their existing numeric values. The two members become atomics of those enums. A scoped enum keeps the two sets of values separate and blocks implicit integer conversion. That is why I prefer it over named constexpr bytes. I'll also add inline helpers, ListStopRequested and DownloadShouldEnd, so the adapters stop repeating the comparison. DownloadShouldEnd treats both AlbumDone and Stopped as "end". Every site must change: the window, the CLI stop path, the list job, and tests that assign 2, 3 or 1. The compare-exchange now needs a DownState local. The thumbnail state stays a plain byte. Tests should keep their meaning: a StopRequested list ends after the current album, and a Stopped download ends paging.